Filtering a run has a shortcut only for the moment when every cell still holds all nine digits. Propagation often meets runs whose cells are already narrowed but still hold every digit that any combination for the total uses, and then it takes the slower general path even though the answer is obvious. I want that shortcut to cover all such runs, under both the combination rule and the position rule. The results must stay exactly the same as the literal rules give, including the rejections and the changed-cell flags, because generation speed depends on this routine.

Today `FiltrarRun` ANDs every cell's set into `todos` and ORs them into `uniao`. When `todos` equals `CDominioCompleto` it calls `FiltrarRunAberto`. That helper rejects a total below 0 or above `CMaxSoma`, looks up `CUniaoCombinacoes[size][ASoma]`, rejects when that entry is empty, and otherwise fills every cell with it. The fill is right for a wider case than the test allows. If every cell holds every digit of the combinations of (n, S), any combination fits in any order. So under either rule each cell keeps exactly those digits, and nothing outside them. The test only asks whether the cells are completely open, so a run whose cells are, say, full minus one unused digit misses the shortcut.

I will rename `todos` to `comuns`, since it is the set common to all cells. I will move the range check and the lookup into `FiltrarRun` itself, using `CUniaoCombinacoes[n][ASoma]` as `daSoma`, and take the shortcut when `(comuns & daSoma) == daSoma`. Completely open cells are a special case of this, so `FiltrarRunAberto` becomes unused and goes. The range and empty-union checks now return false for every run before the pair and general filters run. Those filters probably reject such totals anyway, but the comparison test will confirm it. An empty cell makes `comuns` zero, so it never takes the shortcut unless `daSoma` is zero, and that case is already rejected. A digit outside `daSoma` in some cell is dropped by the fill, which is correct because no combination uses it.

The test has to compare this against the literal combination rule on random runs. Those runs should include cells holding `daSoma` plus extra digits, a few empty cells, settled runs that repeat a digit, and totals such as -1 and 46. It should check the same verdict and, when the run holds, the same sets and the same changed flags.